The controller latency benchmarks cover only the plain forwarder, the two-thread hand-off, the 151 relay and the 100→101 alive round trip. None of them measures the command path that matters most in practice: a logging sentence (20) sent to the controller's command port, relayed to a sounder's handler, and answered on the sounder's DRZ port. Without that number it is impossible to say how much the controller hop and tracing add on top of a bare handler. Add a p50/p99 measurement of that round trip, once with tracing off and once with a full debug mask. The run must not write outside a private temporary folder.

Right now the benchmark file's controller wrapper, CBenchController, builds a CZORControl with an ephemeral command port and no launched processes. It passes no trace and a mask of 0, and it installs no handler factory. That is enough for the 151 relay and for the alive query, because the controller answers those itself. It is not enough for a sentence 20, which only makes sense once a handler for a sounder exists behind the controller. So the file as it stands cannot measure the typical command at all. The header comment describes only the relay and the alive cases.

The plan is to give the controller a handlerFactory in its CControlSetup. The factory builds a CZORHandl in ZPEL_DBINIT state with the trace and debug mask it is given, sets its io_context, starts its FSM, and immediately posts kDbReadCompl so it proceeds without a database. Together with suspend mode kSuspendBoth, the handler comes up as sounder 0_0 on DRZ port 10001 without processes. I could instead run a real handler next to the controller, the way the handler benchmark in the other file does. But that would skip the controller's relay, which is exactly the hop I want in the measurement. The factory is the seam the setup already offers, so I use it. The constructor takes an optional mask. It passes its own LogTrace only when the mask is non-zero, so the default stays nullptr/0 as before.

The new BM_ControllerLogCommand20 binds 10001 first and skips with an error if the port is taken. It then sends "$ZQPEL,13,1302_221" to the command port so that a handler is started, and waits for the greeting on the DRZ socket. That receive is the signal that the handler is active. Only after it does the benchmark go through Rounds with "$ZQPEL,20,1302_221:12,0". It runs with Arg(0) and Arg(31), which gives tracing off and the full mask. The greeting wait matters: without it, the first rounds would time handler startup, not the steady state.

The handler writes survey data and temp files, so the run has to stay inside a private folder. The other benchmark file already has PrivateFolders doing this with a static once-guard: it builds a pid-named temp root and points TMPDIR and ProgramData there. Rather than copy it, I move it into a shared BenchFolders.h and include that header from both files. In the other file I also remove the explicit loadSurvey pre-warm blocks. Those probably move into the shared folder setup, so every run finds the survey settings already written, and that still needs a check when I write the header. The new includes here are LogTrace.h, Paths.h, SuspendMode.h, ZORHandl.h and BenchFolders.h.

There are edge cases. Port 10001 is fixed, so a busy port should skip the benchmark rather than hang. The controller is built after the DRZ bind so the greeting cannot be lost. Setting suspend mode is process-wide, but the earlier benchmarks run before this one and do not depend on it. It is worth confirming that this holds if the order changes. Whether the reply to sentence 20 arrives on the DRZ port in the form Rounds expects also needs verifying against the handler.

The useful check is that both arguments complete with sensible p50/p99 values and no skip. The mask-31 case should come out at least as slow as mask 0. Both should sit above the two-thread hand-off floor, and I update the file comment to name that hand-off as the floor for every design with a receiving thread and a worker.